The same "ensure a path ends with a slash" helper is copied privately into several units under different names: the connections pool, document locations, the open-directory dialog, easy setup, and application information. I want one shared, tested helper so these copies cannot drift apart and all behave identically.

In this file, FindConnection normalises both the wanted address and each connection's Address() through a local WithTrailingSeparator. It then compares them case-insensitively, so "X" and "x/" match. The document-location code has its own identical copy. The folder dialog and easy setup each use a WithTrailingSlash. The application-information unit defines IncludeTrailingPathDelimiter publicly and declares it in its header. That header seems the wrong home for a general path helper. I will move that one into the common SysUtils unit next to SameText and delete the others. I keep the name because code already calls it.

The behaviour must stay exactly the same: append "/" unless the path already ends with one. That includes the empty string becoming "/". The test should pin down four cases: empty input, a lone "/", a non-ASCII path without a slash, and the same path with a slash that must not get a second one. Files that now call the shared helper need the SysUtils header. The dialog unit gets that include explicitly. The others probably already reach it, but that still needs a look.